Refreshing the mailbox list, for example on coming back from a conversation, rebuilds the whole list. The view jumps back to the top, loses the current row, and any pages the user had scrolled through are dropped. Switching to a folder that fails to load leaves the previous folder's rows under the new folder's heading. Once the list has fallen back to a saved copy or to an error because the service was out of reach, it stays that way even after the service answers again. A refresh should keep the list in place, and the offline state should end on its own.

Today a successful `_reload` always ends in `ThreadListModel::replaceAll`, which resets the model, and it sets `_page` back to 0. So every refresh throws away the delegates, the scroll position and the current row. A list the user had grown by reading further pages shrinks back to the first page. When the load fails, nothing touches the rows at all. After a folder switch the old folder's threads stay visible under the new title, and `hasMore` and `offline` still describe the old list.

For the same list I want a model update that works row by row instead of a reset. For each row of the fresh list I look for its thread id at or below the current position in the held rows. If it is missing I insert it. If it is further down I move it up. If the content differs I replace it and emit `dataChanged` for that one row. Whatever is left past the new length gets removed in a single block. Rows the fresh list no longer holds are never matched, so they drift below the rows that are placed and end up in that tail. This depends on thread ids being unique in the incoming list. Pages read one after another can repeat a thread that moved up between requests, so I merge pages while skipping ids already held. Only a reload of the same non-empty list takes this path. A different folder or search still uses `replaceAll`, because keeping rows across unrelated lists would be wrong.

To keep the list as long as it was, I remember how many pages were held and read them again after the first page. I only do this when the first page came from the service, not from the saved copy, and only while `more` says there is more. The generation check runs after each await, as elsewhere. If a further page fails, I don't want the list to shrink. For that I need to know which held rows came from further pages rather than from the first page. I keep the first page's row count from the last load and append the held rows from that point on, skipping duplicates. I also keep the old `hasMore` and treat all pages as read.

On failure, if the view key no longer matches the list on screen, I clear the rows and `_listKey`, reset `hasMore` and `offline`, and emit `headingChanged` so the title follows the new folder. For offline recovery I note whether the last load missed the service. That covers a saved copy, an `ApiException` with status 0 (which the store raises when nothing was saved), and any non-API exception. I then listen to `Api::answered` and reload while that flag is set. `_reload` clears the flag as it starts, so a burst of answers triggers only one reload. When the store changes I disconnect from its API as well as from the store itself.

The undo notice also gets `this` as a context. My understanding is that this ties the callback's lifetime to the screen state. I still need to check how the navigator uses it.

Tests should cover refreshes with the same rows, new mail on top, a row gone, a reordering, a mixed case and one changed subject. Each should show the expected ids, no `modelReset`, and `dataChanged` only for rows whose content actually changed. A failed switch, both unreachable and a 503, should leave zero rows, the error text, `offline` and `hasMore` both false, and the new title.